A few lines in the spawn code run past the project's formatting width and don't match what the formatter produces. The ones I see are the single-line fork-child call and a long lost-start-report error. Other files drift the same way. Bring the code back into the formatter's house style so formatting checks pass and diffs stay clean. Behaviour must not change.

In spawnProcess there are two lines that break the column limit. One is the `if (pid == 0) execChild(...)` one-liner. The other is the `return fail(Error("fork/exec " + setup.path + ": lost the child's start report", ErrorKind::Io))` line. The formatter wants the execChild call on its own line under the `if`, and the Error construction wrapped after `fail(`. Similar drift probably exists in the file-writing helpers, the WSL command code, the preview tool's argument loop and a test fixture. There, one-line if/else chains are being split and wrapped calls regrouped, so the whole tree should be reformatted in one pass rather than fixed by hand.

The fork path is sensitive: the child branch must still call execChild only when pid is 0, and errno must still be captured right after fork before the sigmask restore. I keep the statement order exactly and add no braces, since the formatter doesn't insert them. No new test is needed. The existing spawn tests should pass unchanged, and a format check on the tree should come back clean.